When another user replaces a folder inside a package's install path with a symbolic link that points into a different package's folder, uninstalling the first package follows that link. It then takes away the other package's file of the same name. Uninstall should follow only links that an installed package holds. It should leave the other package's file and the moved-aside original where they are, and a later check should report nothing to repair.

Right now, planRemoval builds each file's absolute path from its root and subpath, then asks PlaceCheck::placeOnDisk where the file lies. It does not follow a link at the last step, but any link higher up the path is trusted. The comment says this is on purpose: an earlier version may have put a file through a link. That reasoning only holds for links the installation itself put there. A link that someone else swaps in for "shared/sub" and points at "../pc" sends pb's "shared/sub/x.txt" to pc's x.txt. So I want to walk the path one link at a time. For each link above the file, I check whether the registry lists it as owned for that directory key. If it does, I resolve its target from the link's folder and carry on with the rest of the path. If it is not owned, or it cannot be read, I log a warning and skip the file. I also stop if the rewritten path becomes absolute or climbs out of the root. Link chains and loops are capped by a fixed limit. Link answers are shared across the plan's files, so the walk is not repeated for every file.

The test installs pc and then pb, and has the other user move "shared/sub" to "shared/gone" and put the link in its place. After uninstalling pb, it checks that pc's x.txt still reads "pc" and that "shared/gone/x.txt" still reads "pb". It also checks that `check` in plain output prints "RepairMode: None". Uninstall itself should still exit with 0.